The buttons grid in the editor still decides too much inside the Qt widget code: what a click on a cell or a channel caption does, which panel a dragged button lands on, when an in-place rename is committed, and what a column caption or a held button is called. None of this can be checked without driving real widgets, and the edge cases are easy to break quietly: empty channels, switched-off encoder turns, infrared events, a name typed and confirmed between two timer ticks. I want this behaviour to live in the plain grid rules and be covered by unit tests in both languages.

The grid rules object already answers questions like `pointerAt`, `drop`, `editable` and `encoderLabel` against a `_zelmorvatouch` record, and the test fixture `Bench` already builds a small configuration. What the view does with a mouse press, a drag hover or the name editor is still the view's own business, so those paths have no tests. I am moving that logic into `KeysGridRules` as `press`, `hover`, `namingOpened`/`namingTick`, with free functions `gridHeaderText` and `heldButtonName`, and the view becomes a thin adapter. This file gets the tests that fix their behaviour.

For `press` I want a table of cases against the fixture: channel 1 holds rows 1 to 3, channel 2 holds nothing, encoder 1 is on and encoder 2 off. Before each case I reset the grid state and set `dragCol`/`dragRow` to 9. That way I can check that every press, including one outside the grid at -1,-1, clears the drag source instead of leaving a stale one. A left press on a stored key starts a drag, a right press offers `DeleteOneKey`, and any other button only records the source. An empty slot gives nothing. On the header row, only a right click on a channel that holds data offers `DeleteChannel`, and `channel` is the column plus one. An empty channel, a left click and the encoder caption give nothing. The encoder column drags on a left press when that turn is on, never offers a menu, and does nothing for a turn that is off. The case list also has to check that `dragging` agrees with `press.drag`.

Hover priority is the subtle part. When the pointer is over both the modifier panel and the key panel, the modifier panel is the target even if it refuses the drop. An encoder turn refused as a modifier must not fall through to the key panel. The alternative would be to pick whichever panel accepts, but that makes the highlight jump around and does not match where the pointer is. So the cases include an encoder source over both panels, which gives Modifier and not accepted. They also include a key event dropped onto its own channel as a modifier, which is refused. An infrared-trigger event and an out-of-range index, 60, are not candidates at all and get no target.

Naming is a small state machine driven by a timer tick that is told whether the editor is open. Opening sets `Opened`. A tick while it is open moves to `SeenOpen` and waits. A tick once it is closed commits and returns to `Idle`. The important edge case is a name typed and confirmed between two ticks: the first tick sees the editor already closed from `Opened` and must still commit. A second opening before the commit must keep the first cell and its original text, because that text is what a refused duplicate name goes back to. After the sequence I check that `editCol` and `editText` still describe the last committed cell. I then open a new cell and check that `beingNamed` holds only for that cell.

For the captions I switch `setLanguageIndex` between Russian and English. "Канал N"/"Ch N" covers the channel columns, "Энкодер"/"Encoder" the encoder column, and anything else gets an empty string. `heldButtonName` prefers the text the cell currently shows, which may be a name being typed. Otherwise it uses the stored name, or the automatic label for an unnamed key. The header row and a column with no key give empty.

No other test changes. The view code in the other files still needs a check that it calls these rules instead of keeping its own copies of the logic.